Campaign levels from the third on show a key on the map. The key is supposed to be earned by winning the level past an extra points goal. We have no end-to-end check that this works when the level is actually played. Nothing confirms that the panel shows the extra goal while the level runs, that a win past those points adds a key to the profile and records the level as done, or that the won window ticks the extra goal and lights the new key's slot. Level 6 should be covered this way, so that a break in any of these steps is caught.

The in-game level tests already play shipped levels in place of the startup level. They follow the panel's score and goals, and they already cover a won level's end. None of them covers a level that carries a key. The level loader keeps the extra goal in `mLevelInfo.mAdditionalGoalPoints`, and the profile tracks `mKeyCount` and `mCompletedKeyLevelsList`. The companion content test checks that every non-endless campaign level from 3 to 70 has extra-goal points at least as high as its score goal. That test only loads the data. It does not show the reward actually flowing through play, the profile and the won window.

I'll add a test on level_1_6_lvl built from the same helpers: `finishLessons`, `playInPlaceOfTheStartupLevel`, `passes`, `playBiggestMoves` and `waitUntil`. Playing for real is better than setting the score or calling the reward code by hand. The point is to catch a break anywhere in the chain from loader to panel to finish to profile to window, so only the real frames exercise it. The test needs includes for the level loader and the finish-level UI, because it reads the loader's `mLevelInfo` and the window's scene.

The test first reads the points from the loader and asserts they are positive. It then checks that the "agoal_text" panel field shows them in thousands with a "K" suffix. It records the key count before play, plays up to 40 biggest moves and waits for `Flow::Finished`. Next it asserts the level was won and that the total score reached the points. That assertion is a precondition rather than an expectation. If the simple player falls short, the key checks below it would mean nothing. It then expects the key count to rise by exactly one and the level name to appear in the completed list.

For the window, I wait until its widget is shown and give it some passes so the tally animation can settle. Under "additional_goal_panel" I check that check_icon is visible in the scene and that failed_icon is hidden. I collect the panel's texts and take the last one whose node is "text". The expected value is the full points number, not the K form. If no such node exists, the shown value stays as a "(not shown)" sentinel, so the failure message reads clearly.

One edge case is the key row. The scene node is called "kies", which is unclear, but the lookup has to match the scene. The new key goes into the slot indexed by the old count. So I assert the row has more children than the old count before I index it, then check that slot is visible.